The code that formats sensor IDs and long device addresses as hex bytes ("01h 02h …") is copied into at least six places: calibration read, calibration file, calibration write, sensor ID, identification and loop scan. Each copy uses its own snprintf buffer. They should share one formatter, so every message shows IDs the same way and later fixes happen in one place.

In this file, a local IdText builds the eight-byte sensor ID string with a single snprintf into a 64-byte buffer, using "%.2Xh" separated by spaces. It is used only in the mismatch ErrorBox in ReadCalibrationSensorId. The calibration file loader has an identical copy. Calibration write exports its own SensorIdText through its header. Identification and loop scan format five-byte long addresses the same way. The sensor ID module has a variant that also bakes the message prefix into the buffer. All of these produce the same spacing and uppercase hex, so one helper should do. I'll put HexBytesText in device/hex_text.h, since both calibration and device code include it.

The helper has to accept both the 8-byte and the 5-byte arrays, so it is probably a template or takes a span. The sensor ID message keeps its prefix by string concatenation at the call site. After this, nothing here uses <cstdio>, so it can go, and the SensorIdText declaration comes out of the calibration write header. A test should check that an 8-byte and a 5-byte input give exactly "XXh XXh …" in uppercase with single spaces and no trailing space. The error and info messages should read as they did before.